The demo server code does not match the project's formatting style. Some short calls are wrapped across lines when they would fit on one line, some long signatures overflow the column limit, and some switch cases put the statement on the same line as the label. Reformat these sources to the house style so formatter checks pass and later diffs show only real changes.

This work is whitespace only. In DemoServer, missingHandler wraps its writeReply call even though the call fits within the column limit. The signature of streamAddress runs past the limit on a single line. In media, the missing case has break on the same line as its label. The neighbouring sources have the same issues: one-line case labels in reason(), continuation indents that drift, hand-aligned initializer lists, and short for and if bodies put on their own lines. These are the patterns the configured formatter would rewrite, so the tree is probably out of sync with the style file.

I will apply the formatter's output rather than edit by hand, so every file follows one rule set instead of my guesses. I must change no tokens. The HTTP reason strings, the ffmpeg argument order and the catalogue word lists stay exactly as they are. The thing to check is that the build and the existing tests behave the same, and that running the formatter again in check mode reports nothing. No new test is needed.